Every document expression is read again from scratch each time it is evaluated: the text is wrapped in its "begin … result := …; end;" block, lexed and parsed on every call, although documents evaluate the same small set of texts over and over. That costs time on every evaluation. I want each text read once and its reading reused. Results, error messages and error positions must stay exactly as they are, including a failure that happens only after some names were already looked up. Names must still be asked of the hooks on every evaluation, because their values change.

Today TJvInterpreterExpression evaluates while it parses. Run is virtual. Init resets the parser, the stack and the args level. Expression and its helpers return Variant values computed on the spot, on a fixed FStack of StackSize entries, with an FArgsPool indexed by nesting level. TJvInterpreterProgram overrides Run to accept the one block, and overrides GetValue so that "result" means its own variable while FInBlock is set. TDocExpression::Eval builds the wrapped source string and calls SetSource and Run every time, so the lexer and parser do all their work on every evaluation.

The fix is to split reading from running. Compiling walks the same grammar as now, but each routine appends the steps it would have taken: push a constant, resolve a name or call, apply an operator, check a value for emptiness. Running those steps then calls the hooks in the same order as before. The subtle part is errors. A syntax error found halfway through must not fire at compile time, because today the names before it are looked up first and their hooks run. So a syntax error becomes a final failing step, and checks that depend on values stay as steps of their own. Each step records its token position so a failure reports the same place. Overflow of the evaluator stack is a property of the text, so Push and Pop only track FStackPtr against StackSize while reading. I also record the depth the run actually needs, so the run stack can be sized once and reused.

I could keep a parse tree instead of a flat list of steps, but a flat sequence mirrors the one-pass evaluator most directly, and that makes "fails exactly where it did" easy to keep. The Program subclass no longer needs virtual Run or GetValue. It overrides a CompileTop hook that reads the block, and "result" is decided while reading: it becomes a name kind the run answers itself, null until assigned, never sent to the hook. Run stops being virtual and compiles on first use. SetSource drops the compiled form, but keeps it when the same text is set again.

Caching belongs in TDocExpression, because it evaluates many different texts, not one. A hash from text to compiled form is bounded by MaxCompiled entries and MaxCompiledChars characters. When it is full I simply clear it rather than track use per text. Keys must be deep copies, because a caller may hand in a raw-data QString whose characters it later changes in place. A remembered last text gives a cheap pointer-compare fast path, but only a text that owns its data may be shared into it. Hooks can start a nested Eval. Those nested evaluations must not clear or reshuffle the cache while the outer one is still running a form it holds, so a depth counter guards that, and a hold pointer keeps an uncached form alive. The interpreter itself needs per-depth argument pools and a run depth for the same re-entrancy.

The header comment on Run currently says a failure leaves VResult as it was. Since Init already clears FVResult when a run starts, I'll state plainly that it is left empty. RunCompiled and Compile become public, because the document layer calls them directly.

Tests should pin down several things. Valid and faulty texts give identical results, messages and positions as before. Hooks are called on every run, in the same order, including those before a trailing syntax error. "result" reads as null inside the block. Deep nesting still raises the overflow error. CompiledCount never exceeds its bound. A hook that evaluates another expression during a run works and leaves the outer one intact. Mutating a raw-data string after an evaluation does not corrupt the cache.